When a capture is written with a window (--from/--to) to a CSV, the output should hold exactly what the whole capture holds over that span. Today the edge sources that feed each output are opened without regard to where the window starts, so a window cannot be trusted to begin reading at its own first sample. I want a CSV window to have its first row at the --from sample. Every row should carry the same levels the full capture (as written to a VCD) has at that instant, and there should be one row per change, plus the first and last.

In run_capture, the open lambda that hands each writer its per-slot source takes a slot and a start sample but ignores the sample. It builds an api_edge_source from the session handle and channel number alone. A writer asking for a window starting at --from therefore gets a source positioned at the beginning of the capture. Whether that only costs time by walking every earlier edge, or also risks the window's initial levels, I want the library to start reading its stores at the window's first sample. The fix is to pass that start sample through as a third argument to api_edge_source. That constructor needs a look to be sure it accepts and honours the position.

I prefer this to having the writer skip edges itself until it reaches --from. The open callback already receives the start sample, so the intended design is plainly to seek at the source. Skipping in the writer would repeat work the library can do directly. The merging of slots and the time column formatting are likely hot paths for dense windows too. I expect they need tightening: a batched, counting-sorted merge instead of a per-change minimum scan, and a reusable seconds formatter that stays exact to the picosecond. They should keep the same output.

The test should compare against an independent reference rather than restate the implementation. I capture 400k samples with a rising trigger on channel 9 and channels 0, 8, 9 and 12. I write both a whole-capture VCD and a CSV window from 150001 to 170000 in one run. From the VCD I gather each $var code's changes and the time stamps strictly after from and before to − 1. For each CSV row I turn the time back into a sample at 250 MHz with llround, so rounding in the decimal text cannot shift it. I then check each of the four levels against level_at on the VCD edges.

The edge cases are the ends. The first row must sit exactly at from, an odd sample chosen so it does not fall on a convenient boundary. The row count must equal the interior change instants plus two, one at the first sample and one at the last. This pins down that the window neither drops nor invents rows.